Every frame is currently redrawn in full and swapped, even when little or nothing on screen changed. We want the graphics layer to draw only what changed from frame to frame where the driver allows. That saves GPU work. The window's picture must still come back correctly when the window system loses it, or when the OpenGL context is replaced.

The graphics layer's host interface today gives the context counter, the window and device sizes, and decoded images. Nothing in it tells the host that a frame left the picture untouched. Nothing tells the graphics layer that the window system wants a full redraw. Nothing warns it that a context is about to be destroyed. A frame presenter that logs batches and redraws only the changed parts needs all three. When a render keeps the old picture, hostKeepPicture lets the host skip the swap. hostTakePictureLost reports an expose or damage event and clears the flag when asked, so one loss forces exactly one full redraw. hostOnContextEnding registers a handler, probably so the presenter can release its framebuffer objects and textures while the context still exists.

I keep these as thin inline forwards into host/picture.h, alongside the other helpers, so graphics code never calls host internals directly. I still need to check what that header does when no game or window exists yet. A test should check three things. A kept frame suppresses the swap. A lost picture is reported once and then cleared. The registered handler runs before the context goes away.